The whole-read comparison that the compare tests check against lives only inside this one test file, so nothing else, such as a fuzzer, can hold compare() to the same standard. The check is also looser than it should be. It leaves out the reader's result code, and it compares scores as plain doubles, so a score of zero with the opposite sign, or a NaN score, is not judged by its exact bits. I want one shared reference that every test and fuzzer can use. It should compare verdict, reader code, sizes, the mean's bits and every score's bits.

Today this test file defines its own readThenCompare. It reads each file whole under the given ReadLimits and stops with kFirstUnreadable or kSecondUnreadable when the reader returns a negative code. It swaps in the grey twin when createGreyTwin gives one, runs checkPair, records the four sides, and when the pair is fine fills a caller-supplied score vector through meanSSIM. expectSameAsWholeRead then builds a tuple of verdict, sides and the mean's bits through std::bit_cast, and compares got.scores against the vector separately, only for kPairOk. The pipe test calls the same helper just for the mean, and needs a throwaway vector to do so.

I want a fuzzer to drive compare() against the same plain way of reading, which is probably why the test-files header now speaks of fuzzers. A helper private to one test's anonymous namespace cannot serve that. I will move the reference read into its own header under a reference namespace, next to a function that turns a Comparison into the fields to compare. Then the test and any fuzzer agree on what "the same" means. The scores go into the returned Comparison itself rather than an out-parameter, which also lets the pipe test drop its scratch vector.

While the comparison moves, I'll tighten it. Doubles compared with == treat 0.0 and -0.0 as equal and a NaN as unequal to itself, so each score should be compared by its bits, as the mean already is. The reader's code belongs in the fields too, because two reads that fail with different codes are not the same result, and the current tuple misses that. I still need to check exactly which field of Comparison carries that code. Once comparedFields does the bit casts, this file no longer needs <bit>. The reference should keep the old behaviour of giving scores only for kPairOk, so that a failed pair compares equal on empty scores.

This path meets a cost in readThrough. It sizes its stored and grey buffers at kBlockSize rows even for a picture shorter than that, so a mutated header with zero height and a vast width asks for a large buffer it never uses. Sizing to the lesser of kBlockSize and the height fixes that, and a picture without rows takes no buffer at all. The sanitizer allocation cap also moves out of the single-image fuzzer into something shared, so the new fuzzer gets the same fast refusal of huge buffers. That fuzzer's comment has to point at the new place.

The existing tests should keep passing unchanged in meaning. Every test file against its neighbours, under default and tight limits, must give equal compared fields, now with the reader's code and score bits included. The pipe test must still match the whole read's mean. Beyond that, a case with a short, wide picture should be read through without a failed allocation.